The disk check decides whether there is enough room from a free-space figure that nothing verifies today. If that figure were wrong (counting space reserved for root, or silently returning a number for a folder that does not exist), the check could pass or fail wrongly. I want a test confirming it matches the system's own report for a real folder and gives no figure for a missing one.

The disk check relies on FreeBytesIn for a folder's free space, and this test file has no test for it. I want an independent reference rather than repeating whatever system call the helper makes, so the test asks df (coreutils) with --output=avail and -B1 for a QTemporaryDir. That gives plain bytes on the second output line, which the test parses. It fails with a clear message if df does not answer or the line does not parse. Using "avail" matters. It is the space an ordinary user can write, so if the helper counted blocks reserved for root, the test would probably catch the gap.

Other programs keep writing between the two readings, so an exact match is unrealistic. I allow a margin of 64 MiB and print both numbers on failure. The second case is a path that does not exist. It sits two levels below the temporary folder, and the helper must return -1 there rather than falling back to a parent's free space. The test needs QProcess and QTemporaryDir includes.